`--report` trusts whatever a record holds. A record can come from another machine or an older copy, or someone can edit it by hand. SQLite will keep text in an integer column, and a table can be renamed and replaced by a view, including one that never ends. Today such a record is read as if it were sound, or the report hangs. When any record given with `--db` is malformed, the report should refuse it before reading a row. It should exit 2, print nothing on stdout, and name the record and the fault on stderr. Valid but unusual rows, such as a path over a megabyte, must still be read whole.

The report opens each `--db` record and turns its rows into copies, runs and missing files. It assumes the tables are the ones this version creates and that each value has the type its column declares. SQLite's typing is loose, so that assumption does not hold. A column declared INTEGER takes `'2024-05-01'`, and a BLOB digest can be two bytes long. `PRAGMA ignore_check_constraints` lets a verdict the code has never heard of past the CHECK. A renamed table replaced by a recursive view makes the first SELECT run forever. Probably some of these now come out as wrong numbers in the report, and others as a crash or a hang.

I want two checks, in order. The first runs before any row is read. It compares each table the reader needs against a list of tables and columns, which also records the schema step that added each one. It refuses the record if a name is a view rather than a table, if a table is missing, or if the columns differ in name, type or order. That means an added `extra` column is refused as firmly as a dropped `share`. Doing this from the schema catalogue, not by reading the table, is what stops the endless view: it is refused without being queried. CHECK constraints alone cannot stand in for this, because the pragma switches them off.

The second check runs on each row. Every column gets a kind, and the kinds are gathered in per-table strings: a state's, a check's (the first 18 of a state's), a run's, and the two-column root and missing rows. A shared `ValueFault` then says what is wrong with a value. The faults are an empty path, a time that is not an integer or is out of range, a digest of the wrong length, an unknown verdict, an exit status outside 0 to 255, or a negative count. `DamagedRowText` builds one message for the table, the column and the fault.

The Postgres store needs the same checks. There the server enforces column types once the shape is confirmed, so `RequireSoundRow` only has to catch values the type allows but our records never hold. Keeping the kinds and faults in one shared header keeps the wording the same for both backends. A refusal is a Damaged store error, which the CLI presumably already maps to exit 2 with the record's name; that path still needs a look.

Long paths are the one case that must not be refused. A path over a megabyte, stored next to a short one, has to come back whole, and neither may overwrite the other. That guards against any fixed or reused buffer in row reading that would truncate or mix them.

The test builds one sound record and copies it fresh for each tampering statement. It then reports over the sound record and the tampered copy together. Each case must give status 2, empty stdout, and stderr containing the tampered record's path in quotes followed by a space, plus the expected fault text. Having a sound record first shows that the refusal happens before anything is written out. The cases cover each fault kind, both view cases, an added and a dropped column, and a missing table. A last case inserts the megabyte path and `/long/b` into a copy and expects exactly four distinct paths among the copies, both new paths exact.